On the S034 camera, changing gain (or exposure) while a single-exposure capture runs only stores the new value. There is no auto-exposure thread to write it, so the next capture still uses the old value. A setting stored during a capture should take effect when the next capture starts.

Right now, while a capture runs, a SetGain call on the S034 only stores the value. The register 0x3056 keeps the old gain, and stopping the capture does not change that. In continuous capture the auto-exposure thread later writes each camera's values. A single exposure has no such thread, so a value set during it sits unwritten. The stream's start does nothing to apply it either, and a fresh StartCapture begins with the stale gain.

I'll override SensorStart in CCameraS034. It calls the CEarlyUsb2Camera base first, then writes the stored exposure and gain with SetExp and SetGain. The write happens where the stream begins, not at stop time, which avoids touching the sensor while it idles. I skip the writes when m_longExposure is set, probably because that path handles exposure itself; I still need to check that. The test runs on the virtual clock and sets gain 10 before capturing. It sets 60 mid-exposure and expects the register unchanged after StopCapture. It then expects GainValue2Reg(GainFactor(60)) in the register once the next capture starts.